When exporting to Excel fails because the workbook file cannot be written, the user is probably told that no spreadsheet program is available, which is misleading. A write failure should show its own error message, and no document should be opened afterwards.

ExportToExcel writes a temporary workbook and then asks the message layer to open it. Today the only failure this test covers is the case where canOpenDocuments is false, which yields DataDmText::NoExcel. It looks like a failed write is not reported separately and probably falls through to that same missing-program text. I want a distinct path: if the file cannot be created, return false, report an error starting with DataDmText::ExportFailed at MessError level, and skip opening any document. The export code and the text constants need checking and adjusting so both the message and the early return exist.

For the test, I force the write to fail without mocking the filesystem. I point TMPDIR at an ordinary file inside a QTemporaryDir, so any attempt to create something under it fails. I restore TMPDIR right after the call. The assertions are that the call returns false, the message text and severity are correct, and openedDocuments stays empty. Then I clear the recorder and keep the existing no-program check after it.